The work-taken test fault, which plays another program deleting the working file and forging its own in its place, is compiled into the product build. The product should carry no test-only code, so this fault's pieces should exist only in the fault build.

Right now os::playWorkTaken exists in every build, in this platform file and in the Windows one. So do its declaration, forgeWorkFile and the FORGED_LINE constant. The product binary therefore carries a routine that deletes the working file and writes a forged line in its place. Its only caller is the Fault::WorkTaken branch in publishWorkFile, and in a product build injectFault presumably never fires there. Nothing else is gated, though. The header already keeps the fault planner under NORVEX_FAULTS, so this fault's code was simply left outside that guard.

I am wrapping each piece in NORVEX_FAULTS: the definition here, the Windows definition with its forgeWorkFile helper, the header declaration, FORGED_LINE, and the call site. Guarding the call site matters. If it stays unguarded, the product build fails to link or compile once the declaration goes. I keep the other injectFault calls as they are, because they return statuses and carry no forged content. A test should build both configurations. The product build must contain no forged line, and the fault build must still return Taken for nameless handles and Done for named ones.